The ISO media checker accepts H.264 slice NAL units (non-IDR and IDR) on their header byte alone. That lets corrupted or misaligned data pass as valid video. It should also reject slices whose leading slice-header fields are impossible, and count those bytes as checked.

In the H.264 branch, the check now decodes the NAL header byte and checks the type range, the nal_ref_idc rules for types 5, 6 and 9–12, and nothing more. Types 1 and 5 are coded slices. Their payload starts with first_mb_in_slice, slice_type and pic_parameter_set_id, all Exp-Golomb coded. These are cheap to sanity-check. I read four bytes after the header through b_.Get, return Cut() if they aren't available, and decode three Ue values with TBits. Fail if first_mb decodes to ~0u (presumably what Ue yields on a malformed code, which I should confirm), if slice_type is above 9, or if the PPS id is above 255. Otherwise I mark the consumed bytes through cov_.CheckedRange.

I don't want to parse the full slice header. That needs SPS/PPS state, and three fields already catch most garbage. The read is gated on length >= 4. If bits.Over is set, I don't fail, because four bytes may not hold all three codes, and I don't record coverage either. Tests should cover a valid IDR slice passing with coverage recorded, slice_type 10 failing at pos+prefix+1, and a long Exp-Golomb prefix that overruns without failing.